The screen banner lays out and draws every line of its text in every frame, whatever the text's length. A level's name comes from outside and can be arbitrarily long, so a huge name makes the banner slow to set and slow to draw. The banner should keep only the lines its area can show, with the last visible line cut short and ending in "...". A text that fits must stay exactly as given.

Today the banner already wraps long text to its width: the existing test shows a long text staying within 400 wide and gaining line breaks. Nothing limits how many wrapped lines the banner keeps, though. A name of tens of thousands of words turns into thousands of lines, and every one of them is drawn each frame even though only the first few fit in the area. The fix belongs in SetText. After wrapping, I keep as many lines as the area's height allows at the font's line pitch. In the test that pitch is the ascent plus 2, so 300 / pitch lines fit. I then shorten the last kept line so it ends in "...", which probably means passing that line plus the rest of the text through the font's ShortenText at the area's width. Cutting the text after the draw step would not help, because the cost is in drawing every line in every frame.

The test should feed in 20000 "word " pieces. It should check that the line count equals 300 / pitch, that the box stays within 300 high and 400 wide, and that the kept text ends in "...". A short text with explicit newlines, "one\ntwo\nthree", must come through unchanged, so that texts that fit are not altered. The font's own wrapping has to stay roughly linear in the text's length, or setting a very long text will still stall.